Only tips windows and server-sent generic gumps have a limit on how many can be open at once, and each one enforces it with its own ad-hoc code. Other window kinds that a server can open repeatedly have no limit at all. The wanted outcome is one consistent per-kind cap on open windows, where opening a new window past the cap closes the oldest of that kind. This matters so that a flood of windows cannot pile up without bound.

Today CTipsGump carries a MAX_OPEN of 4 and a static CloseOldest(keep). The tip packet handler calls CloseOldest(MAX_OPEN - 1) before it opens a new window. CGenericGump does the same with its own MAX_OPEN of 16, CloseOldest and OpenCount. Each class has its own copy of the same logic, and nothing covers signs, trade, spellbooks, paperdolls, containers, shops, speech, menus or effects.

I'd rather have each gump report its kind through a virtual CapKind. A shared place can then hold the limits and enforce them whenever a window is opened, so the handlers stop calling close-oldest themselves. For a tip, CapKind returns WindowKind::Tip. A mail prompt with no parent window counts as a service offer; one with a parent is Uncapped. The static members go away from both classes, and the handlers drop their CloseOldest calls. The tips test should take its limit from window_caps::Limit(WindowKind::Tip), not the removed constant. It should still check that opening two past the limit leaves only the newest ones, with the oldest closed.